Videos whose H.264 stream uses B-frames should behave like any other frame sequence in the program. When such a clip is opened, stepping forward frame by frame and then stepping back should show exactly the same picture for each frame number in both directions. Playback should also advance one frame per idle tick and wrap from the last frame back to the first. No error messages should appear along the way. Stored display order differs from decode order in these files, which makes it easy to show the wrong picture for a frame number.

The document tests already cover opening files and docking panels, but nothing opens a real encoded video. An H.264 stream with B-frames is the hard case. Frames are stored and decoded in a different order from the one they are shown in. A reader that seeks backwards, or that maps packets to frame numbers naively, can show a neighbouring picture, or the same picture twice, for a given frame number. I want one end-to-end test that drives the application the way a user does. It should open the file through the document manager, step with the next and previous frame commands (25003 and 25004), and start playback with 25001.

To get such a file without checking binaries into the tree, I generate one with ffmpeg from the lavfi testsrc source: 64x48 at rate 25, 24 frames, libx264 with -bf 2 and a GOP of 8. Several keyframes plus B-frames force real backward seeks across GOP boundaries. If ffmpeg or x264 is missing, the test skips rather than fails. I turn off the AVI properties runner so the file's own properties are used and no dialog gets in the way. It also needs the sequences/avisequence.h header for that call.

The test checks that the document reports 24 frames and that the view is a BildView. It then records the displayed image bytes for frames 1 through 24 while stepping forward. Comparing frames 1 and 2 guards against a decoder that returns a constant picture, which would make every later equality check trivially pass. Stepping back from 23 to 1 must reproduce each recorded picture byte for byte, with the frame number checked at every step.

Finally, 30 idle play ticks from frame 1 should land on frame 7 after wrapping once through 24 frames, and the message service must have shown nothing. If the backward check fails, the fix probably belongs in the AVI sequence's seek and decode path, most likely seeking to the preceding keyframe and decoding forward to the exact target. That code still needs a look once the test shows where it goes wrong.